When another program deletes a page from a reports file while the viewer has a later page open, stepping to the next page goes wrong. The viewer should then show the correct following page. Its title, the "Page N of M" caption and the text copied to the clipboard should all come from that same page's own record, not a mix of stale and shifted data.

The viewer keeps m_CurrentPage as an index into the file, and ShowCurrentPage loads m_PageRecord for that index. If another CRptsFileHandler calls DeletePage(0) while page 1 ("Report 2") is shown, every later index shifts down by one. Moving next by index therefore probably lands on the wrong page. Or the title, caption count and body text get read at different moments and disagree. The case I care about: four one-page reports, viewer on "Report 2", another handle deletes the first page, then the user picks ID_VR_NEXT. What should appear is "Report 4", captioned "Page 3 of 3 in C:\Reports\three.msr". It must not be "Report 3", and the caption must not carry a stale count of four.

I want the viewer to re-anchor to the record it was showing before it steps. Then it should refresh the page count and load title, caption and page body together from one record. Clamping the index alone would still show the wrong report. The exact navigation and refresh code still needs a look. My test sets m_CurrentPage to 1 and deletes through a separate handler. It then checks the title, the caption, and the clipboard text from ID_VR_CLIP_TEXT. That text must contain "Report 4 page 1", which proves the body matches the header.